The repair-cases page (BDR, TabSheet1_5) builds all its controls at start-up, even if the user never opens it. Only the pages that start-up leaves alone should cost windows. The repair page should instead be made on demand, like the stock, order and cross-reference pages. Once shown, it must still have its quick search, its data link and the current case.

Today CriaAreas builds AbaReparos straight away on TabSheet1_5. LigaAosDados and FormCreate then call it without any check. The stock, calculator, order and cross-reference pages already defer building through SetContentMaker, and Reparos() should follow the Datasheets pattern: call TabSheet1_5->MakeContent() before handing back *reparos_. I'll add a CriaReparos maker that does the work when the page is made. It has to replay what start-up would have done. I'll keep a buscaRapidaBDRAtiva_ flag, set in FormCreate, so the quick search is armed later. It should link to dados_ when they exist. If reparosPreparados_ is set, it calls ExibeReparo to show the table's current case, as the scroll handler would have. The existing calls in LigaAosDados and FormCreate become null-guarded. The destructor clears the maker so teardown cannot build the page.

I still need to check where reparosPreparados_ gets set and what else touches reparos_ directly. Any other direct user should probably go through Reparos() or a null check. The test for pages not opened at start-up should expect controlcount "0" on TabSheet1_5 and on the BDR inner sheets TabSheetTB2 through TabSheetTB5, alongside TabSheet1_4, TabSheet1_7, TabSheet1_8 and Datasheets.